Translating a long sequence in the translation window is slow, and once it has started it cannot be stopped. Showing the all-frames view, "Label STOP", "Label Met" and clearing the marks give no progress and no way to cancel. I want these commands to run under a progress box with Cancel. Cancelling must leave the frames, labels, pane text and marks exactly as they were. Marks must land on the text the user actually sees, including after they edit the pane. On a long sequence they must cover the whole pane. The graph and reading-frame windows must still read this window's frames.

Today each translation writes the frame view into the pane with newlines between all its lines. Every line is then a paragraph of its own, so a long view means many paragraphs to lay out. The marking helpers, markPane, markStops and markMets, take the pane's text as a view, search it for each target and format the finds. clearMarks(length) turns the whole length back to black. None of this reports progress, and printing reads m_frameEditor->text() directly. The frames are kept only as window state that the graph and reading-frame windows read through whatever path they use now.

The slowness comes from layout and from reading the pane back. I will give frameView a lineBreak argument and pass U+2028 inside a block. Each block then becomes one paragraph, and the positions and plain text still count it as one break. I prefer this to batching the edits because it cuts the paragraph count itself, to roughly a tenth. I also keep the view I wrote in m_paneText and set m_paneKnown. paneText() can then return it without asking the document for its text. The editor's edited signal clears m_paneKnown, so after the user types, marks are computed on the pane's real text. All writes go through setPaneText, which resets the flag, the stored text and the marks together. That covers the clear, protein hand-off and panel paths.

For cancelling, I split the work into a pure part and a commit. showTranslation runs the translate callback and builds allFramesView under the progress box. Only when that finishes does it call the labels callback, store RichEdit2–4 and show the view, so a Cancel changes nothing. translateStandard has to stop setting Label1, Label17 and TranslationSource before the work is done. It also has to remember the previous TranslationSource, because checkType needs the new text early. labelMarks works the same way. It finds stops, mets or both into MarkRange lists and returns the counts as an optional. Only then does it clear the old marks and apply the new ones. Clearing by the remembered m_paneMarks spans, rather than over the whole length, keeps a re-mark cheap.

There are edge cases. An empty pane yields nothing. Showing the same view again must come back without marks, so setPaneText has to wipe formatting even when the text is unchanged. Printing has to turn the line separators back into '\n' before it prints. frames() and frameSource() expose the frames to the dependent windows. That lets them stop reaching into the window's fields, and the source can go away with the window.

I also need to look at the other callers of showFrameView and the mitochondrial path. They should go through showFrameView or showOneFrame with a view-building callback, so they get the same progress and cancel behaviour.

Tests should pin down several things. One block gives one paragraph, with seven lines per block in the plain text, for a short sequence and for a long one (1400 repeats, 158 blocks). On the long view the first and last Met and the last stop are coloured, and the pane is marked through to its end. Clearing leaves the text unchanged and black. After a typed letter, stops are marked one place further on. And Cancel at the first progress report leaves the frames, labels, pane and marks untouched, while a run that is not cancelled reports through to the end.